Test helpers are scattered and inconsistent. Some sit in a kestro::testing namespace that collides in name with GoogleTest's ::testing. Others come from a separate temp-folder helper that fixtures must set up and tear down by hand. Every parameterised test also repeats its own case struct with a Name field and its own lambda to name the instantiated tests. I want one shared set of test helpers under a single kestro::test namespace. Parameterised cases should be named, and printed in test output, the same way everywhere. Test behaviour must not change, so writing and reading tests gets easier.

Today the monitor collection tests pull Describe, InputFolder, MessageOf and MonitorPollutant from kestro::testing. Each of their three parameterised suites (HeaderCase, PM25Case, TextFileCase) declares a "const char* Name" as its first member. Each passes a generic lambda returning std::string(info.param.Name) as the name generator of INSTANTIATE_TEST_SUITE_P. The same pattern repeats in the seasonal metric and metric computation tests. The grid tests keep a MessageOf in their own support header and create and remove temp folders in SetUp and TearDown.

The need is mostly consistency and clarity. Inside namespace kestro, the unqualified "testing" already means kestro::testing and not GoogleTest, which is why the fixtures have to spell ::testing::Test. Calling our namespace kestro::test removes that trap. The helpers then sit in one place that every test folder includes.

For the cases, I'll give the shared header a NamedCase base holding Name. I'll add an operator<< that prints the name, so failure output shows the case name rather than raw bytes. A CaseName functor returns info.param.Name as the generator. I prefer a base struct over a macro or a free function template. Aggregate initialisation with a base class still accepts the flat brace lists the cases already use, such as HeaderCase{"NamesWithBlanksAround", "..."}, so none of the case tables need rewriting. A functor also avoids repeating the lambda at every call site.

Edge cases: GoogleTest requires test names made of letters, digits and underscores. The header says case names should be letters and digits only, and the existing names already fit. Because the base comes first, Name stays the first initialiser, so argument order does not shift. Files that use NamedCase must include the shared support header. Some metric computation files need that include added. The monitor file probably gets it through whatever provides InputFolder, and I should check that.

Beyond this file, every "using testing::" becomes "using test::". The grid support header moves into kestro::test and drops its own MessageOf in favour of the shared one. The grid fixtures switch to a TempFolder member that cleans up after itself. Any remaining testing::TTestShape references also have to move. To verify, I want all suites to build and run with the same test names as before, for example MonitorCollection header cases still named NamesWithBlanksAround. Results should be unchanged, and MessageOf should still return "(no exception)" when a call does not throw.